Some source lines don't follow the project's formatting style. One line in the deck-buffer setup runs too long. In the headers, trailing comments are misaligned and includes are out of order. Reformat these spots so an automatic formatter leaves them alone, with no change in behaviour.

In CreateDeckBuffers, the backward buffer's notification setup puts the declaration of the result r and the call to setNotificationPositions with playBackwardNotifyEvent and the offsets array on one long line. That line is probably over the column limit. I want to break it after the equals sign and indent the call by one continuation step. The check against kSoundOk, the ReleaseDeckBuffers cleanup and the early return all stay exactly as they are. Nothing about the forward buffer path or the offset computation changes.

This goes with the same pass over the headers. There I sort the dsp includes alphabetically and realign the trailing comments on the event declarations, the hand-over values and the CZanSoundOutput members so each group lines up in one column. I'm not editing any declarations, values or comment text. No test needs to pin anything new. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.